The match state struct and the computer player's card memory use PascalCase field names such as MatchNumber, Score, Rating and TurnMarker. The rest of the code uses camelCase for members (deck, hand, memory, savedHand), so the mix reads badly and invites mistakes. The struct's fields should follow the camelCase convention, and every user of them should keep behaving exactly as it does now.

MatchState mixes two naming styles. Deck, hand, savedHand and memory are lower camelCase, but the player, match and deal fields are capitalised. CardMemory's fields are capitalised too. I want one style, so I rename those fields to camelCase: MatchNumber becomes matchNumber, Score becomes score, Sheet becomes sheet, and so on. TurnMarker is the one field I shorten. It becomes turn, not turnMarker, because the type is already Turn and every caller passes it through TurnPlayer anyway. This is a pure rename with no behaviour change. The helpers cards(), matchInCycle() and closesCycle() keep their logic and only read the new names.

In ClubSession::recordMatch I read score[2], matchNumber, rating and initialScore for the history line and for the club entry. The matchesBefore value stays matchNumber - 1, and the cue still depends on closesCycle(). I don't add compatibility aliases, because they would keep both spellings alive. Any use I miss fails to compile, so the compiler lists every remaining reference for me. MatchDriver, ScoreSheetDialog and the dialog tests also need their accesses updated, and the computer player probably touches CardMemory fields, so those files need a look too. No new test is needed. The existing score-sheet test, which sets these fields and checks the displayed values, should pass unchanged once it uses the new names.